The per-value check that reports damaged field values does more work than it needs on the common path. Every numeric, float and date value gets trimmed even when it parses fine and no message is written. The check also treats text fields in a separate branch ahead of the switch, leaving a dead case behind. The reported messages must stay exactly as they are.

Today `fieldValueProblem` handles Character fields in an `if` that returns early, then trims `raw` against `kBlank` into `text` and switches on the type, where `case FieldType::Character: break;` exists only to keep the switch complete. For Numeric, Float and Date the trimmed view is used only to build the `notA` message, yet it is computed before `parseStored` or `Date::parseDbf` has said whether the value is fine. This runs for every numeric, float, date and logical value checked, so the trim is wasted on well-formed data. I want one switch with Character as a real case that keeps the NUL rule and its comment, and the trim moved into a small lambda called only where it is needed. That means on the failure path for numbers and dates, and in the Logical case, which genuinely tests the trimmed text. I prefer this to computing the trim inside each case by hand because the lambda keeps one definition of "trimmed for display". Logical calls it several times, but trimming a view is cheap and those values are short. While here, `notA` can build its string by plain concatenation, since `escapedBytes` already returns a `std::string`.

Behaviour must not move. A test should pin down that a bad number, a bad date and a bad logical letter still produce the same "…", che non è … text with the blanks trimmed. Trailing NULs in a text field must still pass, and an inner NUL must still be reported at the same character position.